The officer screens for the executive board, service groups, annual theme and Sunday duty roster, and the council reports, need drop-downs for regions, council offices, officer status, board positions and worship hours. These lists should live with the other shared domain words so every screen and the demo data offer the same items in the same order.

This header keeps the domain's word lists in one place, in the order the drop-downs offer them. Today it has helpers such as `dutyPositions(int last)`, but nothing for the new council organisation. The board screen, group screen, theme screen and duty roster are being wired in, and the demo seeder fills `phmj` from a board-position list. So I am adding inline functions. `boardPositions()` gives the ten `jabatan` values, ordered so the seeder can give them out by index to serving elders. `officerStatus()` gives "Aktif" and "Selesai", the `sts_aktif` values. `officeNames()` gives "Penatua" and "Diaken" in the order of `pntDkn()`. `worshipHours()` gives the roster hours. `regions()` gives sector ranges.

A region needs a name plus its first and last sector, so I am adding a small `Region` struct and returning a `QList`, which means including QList. "Semua" covers 1 to 10, and the two halves are 1–5 and 6–10. The ranges are inclusive, so reports must filter with `>= first` and `<= last`. I am keeping the seeder's three hours local to the seeder, because it only needs a subset. A test should check the order and contents of each list, especially that `officeNames()` lines up with `pntDkn()`, and that the regions split the sectors without overlap.